When a peer shares their screen during a call or huddle, the main window learns that the share exists and which local port carries it, but nothing lets the user open a viewer for it. That port is simply stored and goes unused. Users need a way to expand the announced remote screen into its own window, and to bring that window back after hiding it. If no screen has been announced yet, the request should do nothing.

Right now CallCubit connects CallRepository::onRemoteScreenPortChanged to a lambda that only writes the value into _remoteScreenPort. So the cubit knows whether a remote screen is live and which port it is on, but no code opens a viewer from that. I want the cubit to own a RemoteScreenWindowManager, created in the constructor with the cubit as parent so it lives exactly as long as the cubit, next to the AudioRecorder. Presentation code can reach it through a remoteScreenWindowManager() accessor. The port signal will go to a private onRemoteScreenPort(std::optional<quint16>) handler instead of the inline assignment. It keeps storing the port, and it is also where the manager can probably be told that the share ended when the port becomes nullopt.

The public entry point is expandScreenView(userId, userName), returned as a QCoro::Task because opening or re-showing the viewer may need to wait. The name and id go with it so the window, and likely the laser overlay, can label the sharer. The key edge case is a call before any port was announced, which must be a no-op. A second call while a viewer already exists should show that viewer again rather than create another. Tests should pin three things: the no-op with no port, a single window across repeated expands, and the window going away or being told to close once the port clears. How the manager ties that window to the laser canvas still needs a look.